The inline assembly in tarn_hal_cortex_switch does not follow the project's formatter style. It opens `__asm volatile(` on its own line with the operands indented beneath it. Other files have the same problem. Reformat the code so the formatter accepts it and the behaviour stays identical.

tarn_hal_cortex_switch reads the initial stack pointer and the entry address from the vector table at `address`. It clears basepri and control, issues an isb, loads msp and branches to the entry. The asm block currently opens with a bare `__asm volatile(` and puts each string and operand section on its own line at a fixed indent. The formatter probably wants the first string on the same line as the opening parenthesis, with the later strings aligned to it. That is why this block and several others are flagged: Reset_Handler, the crash handlers and the FPU test.

I only move text. The instruction strings, their order, the named operands zero, stack and entry, and the "memory" clobber all stay exactly as they are. So do the `__builtin_unreachable()` after the block and the noreturn intent. Nothing functional should change. The check is that the formatter reports no differences and the generated code for the jump is byte-identical, which a build plus a comparison of disassembly can confirm.